Looking up an entry in TSuperStringList with ItemIndexOf or IndexOf needs a std::string. Callers that hold string views, literals or substrings must build a temporary copy just to search. Lookups should accept such text directly without that allocation and give the same results.

Both ItemIndexOf and IndexOf in TSuperStringList take the search text as const std::string&. Neither needs ownership. They only compare the text against stored items, either with a case-insensitive scan (reverse order for ItemIndexOf, forward for IndexOf) or through the case-sensitive path, which in ItemIndexOf ends in `it ? it->item : nullptr`. So a caller with a char pointer or a slice of a larger buffer pays for a std::string construction it never needed. Changing the parameter to std::string_view in both the header and the definitions fixes that. Existing callers that pass std::string still convert implicitly, so they keep working. I'm leaving Add as const std::string&, because it stores the value and a copy is needed there anyway.

What still needs a look is the body of each lookup. The case-insensitive comparison helper and whatever the case-sensitive lookup uses (perhaps a map keyed by std::string) must accept a view. If they don't, they need overloads, or a heterogeneous lookup, or an explicit conversion at that point. A view is not null-terminated, so any use of c_str() or a C string comparison has to go. Tests should check that results match the old behaviour: the newest match for ItemIndexOf, the oldest index or -1 for IndexOf, both case modes, and a search with a substring view whose characters run past its end.